When the data file that goes with a Pulse tree file is missing, reading the tree fails with an exception. When sweeps point past the end of the data file, the reader silently gives less than the tree announces. Users should be told plainly which data file is missing, and which tree file's sweeps were cut short, without the read being aborted. Empty trees, or anything that is not a regular file, should be refused quietly.

Today ReadPulse from a file name raises EFOpenError when neither ".DAT" nor another casing of it exists, and nothing is appended. Sweeps whose DataPoints or offset reach beyond the data file give only what is there, or nothing, and no one hears of it. I want a missing data file reported in a message box ("Data file x.DAT not found"). The tree is then taken with no block. A data file that exists but cannot be opened still raises. Truncated sweeps go through ReportTruncated, the way the Tida reader now reports short files. Empty trees and things that are not regular files return false, as they do there.

The truncation report has to name the tree file, and the stream overload has no name to give. So that overload gains a fileName parameter after the two streams, and every caller needs updating. The test helper passes "t.pul". I also give TPulseSettings a defaulted operator== to match TTidaSettings. Tests should check that the existing count cases now raise a message, that the missing-data case no longer throws, and that the data file is still found whatever the case of its extension.